The source doesn't match the project's formatter settings. Some short functions sit on a single line, and elsewhere includes, wrapping and brace lists don't follow the formatter either. A formatting check would flag these files. Reformat them to the configured style with no change in behaviour, so later diffs stay clean.

In this registry simulation file, three functions are written as one-liners: wantsWrite, the Registry destructor that calls reset, and Registry::openKeys. The formatter now in use probably disallows short functions on a single line, so it would expand each of them into a braced body over several lines. I'm applying exactly that output instead of hand-tuning it. Adding a suppression comment or keeping the old style through a config exception would only leave the tree inconsistent. The bodies stay exactly as they are: the KEY_SET_VALUE | KEY_CREATE_SUB_KEY mask test, the reset() call, and impl_->open.size().

The same formatter pass also touches other files. It sorts includes, so types.h moves after registry.h. It expands throwEndOfData, GetLastError, SetLastError and HandleTable::reset, re-wraps the Codec template and a test case array, and reflows the serializer golden byte table. That reflow must keep the byte order exactly as it is. No new tests are needed, since nothing changes in behaviour. The existing suite passing unchanged, plus a clean formatter check, is the evidence.